In the histogram window, ticking "Real-time preview" does nothing you can see. The window builds its per-channel preview tables, but they never reach the real-time preview window. That window doesn't open, doesn't show the view passed through the current histogram settings, and doesn't record who owns the preview. Unticking the box leaves stale state behind. Ticking the box should open the shared preview window if needed, make the histogram window its owner, and feed it the tables so it tracks each edit. Unticking should hand the preview back in a neutral state.

At present RealTimePreview_CheckBoxClick sets realTimePreview. It then calls UpdateRealTimePreview when the box is on, or stops RealTimePreview_Timer when it is off. UpdateRealTimePreview loops on previewPending and rebuilds previewTables, but nothing outside the histogram window ever reads those tables. The test drives RealTimePreviewOwnerChanged by hand, so it never exercises the shared preview window. The missing piece is the link to that window.

When the box is checked, I'll get the shared preview window through RealTimePreviewWindow(). If it isn't visible I'll show it with ShowForm, then call SetOwner(this). Taking ownership is what turns the live preview off in every other window, so the exclusivity comes from the preview itself and no window has to tell the others. Inside the update loop, after BuildPreviewTables, I'll reset the preview's transfer tables, copy previewTables into transferTables.bytes, and call UpdatePreview(true) only when the window is visible. Resetting first matters. Another tool may have left float tables active, and the histogram should supply byte tables only, so floatTableActive has to end up all false. When the box is unchecked, I'll stop the timer and call Reset() so the preview returns to no owner with identity tables. While I'm here, LaunchInterface's hand-written show, raise and activate can become ShowForm(&window) to match.

Some edge cases need care. If another window takes ownership, RealTimePreviewOwnerChanged should still clear this window's flag and check box. Ticking the box again has to reclaim ownership. A settings change such as SetShadows on the combined RGB/K channel must reach every table the preview holds, not just a stale copy. Hiding the preview while the box is still on should not force a redraw.

The test should check several things. After the click, the preview is visible, owned by the histogram window, carries byte tables equal to previewTables, and has no float tables active. After SetShadows(0.5f), the preview's tables follow. With a grey row selected as the view, every preview pixel should equal previewTables[3] applied to the source pixel. After SetOwner(&other), the check box is cleared. Turning the box on and then off again should leave the owner null and table 1 back at identity, for example 127 mapping to 127. The test should hide the preview at the end so later tests start clean.